The example string tables under examples/strings need two more keys, present in the development language and translated into Portuguese. The check-command test pins pt.json's exact coverage line, so that test must keep passing against the expanded examples.

SourceTreeTablesPassWithoutInfo runs the check command over the example tables in the source tree. It expects a line reporting pt.json at 9 of 11 keys (81.8%), with NotificationCourierAssignedFormat and NotificationStreakFormat listed as coming from the development language. Once the two new keys are in the examples, both translated in pt.json, the totals become 11 of 13. Eleven over thirteen is 84.6% at one decimal, so that is the figure the test should expect.

The untranslated list stays exactly the same. The test should keep checking that, because a new key missing from pt.json would show up in that list and break the match. I could loosen the assertion to a prefix or substring match so it doesn't need editing each time the examples grow. I won't, because the full line also pins the percentage rounding and the fallback key list. Other tests, docs or sample output that quote these counts probably need a look too.